The main window's caption texts (the title, the "no devices found" notice, the no-network message, loading and status texts) are fixed strings and ignore the system's UI language. The translation catalogs therefore cannot reach them. Greek users should see Greek text and other locales should see English, with the source texts in the C locale. These texts are currently static constants, so they never change even when a translator is installed. The goal is localisation of the DLNA manager's user-facing captions.

Right now Tmain keeps Title, NoDevicesNotice and NoNetworkMessage as static const QStrings built from QStringLiteral at static-initialisation time. Several other texts are also hard-coded: the loading notice, the "Device: " prefix, the SSID line, the skipped-responders notice and the station prompt row. A static constant is evaluated once, before any translator can be installed, so it can never follow the language. I am turning the three into static functions that return tr(...) each time they are called. This is better than keeping constants and retranslating them, because each call returns the caption in whatever language is installed at that moment. The concatenations also become single tr strings with %1/%2 placeholders, so translators see whole sentences.

Because the constants become functions, every test that compares against them has to call them. In this test file that means the three banner comparisons against NoDevicesNotice(). The sibling tests that use Title and NoNetworkMessage need the same call. The long queryAccessibleInterface line is only rewrapped. A new languages test should pin down a few cases: Greek UI languages give Greek captions; English, and German falling back to English, give English; the C locale gives the source texts, including the Greek no-network message. The test has to reinstall the C locale afterwards so the later tests still see the source strings.